When live capture stops, whether on a stop request or because the duration runs out, packets the kernel has already captured are thrown away. Under bursts the default kernel buffer overflows, because analysing a packet takes longer than copying it. Packets captured before the stop should still be processed, and the default buffer should hold a burst.

In the live capture settings, BufferBytes is 0 by default, which means libpcap's own size. The comment in the settings only calls that libpcap's default. Immediate is on by default, so every packet causes a wake-up. ReadFrames returns end as soon as StopRequested() is true or the duration has passed. Anything still sitting in the kernel's open blocks is lost at that point. My plan is to make 32 MiB the default buffer and turn Immediate off by default. That trades some latency for fewer wake-ups, and packets still arrive at least every read timeout of 100 ms. RunLive then only overrides BufferBytes when the user passes a size, and the help text for buffer-size should state the new default.

For stopping, ending right away is the wrong choice. On stop or deadline I enter a draining state and record an end time. I chose three read timeouts so that every open block gets closed and delivered before reading ends. I also clamp the poll wait to that end time. Two new members are needed, priv_Draining and priv_DrainEndNs, and Open must reset priv_Draining. The Count limit still ends the capture at once. Tests should cover several things. Frames that arrive just before a stop are still delivered. Reading ends after the drain window even while packets keep arriving. The duration deadline takes the same path, and a capture that is reopened does not start out draining.